The viewer only finds BMP, JPEG and GIF pictures, which are whatever the display-kind setting picks. Folders full of PNG, WebP, TIFF, HEIC/HEIF or AVIF images show nothing. I want a switch in the [DISPLAY] section of the settings, with a checkbox on the display page, that also takes in those formats on top of the chosen kinds. It should be on by default so modern photo folders just work. It must be saved alongside SHARP and WIDE.

Today the [DISPLAY] section holds two switches, SHARP and WIDE. They come from the kDisplaySettings table and land in VINFO::bSharp and bWide. The picture search walks a fixed per-kind extension list picked by nDisplayFileKind, so there is no way to reach the newer formats. I'm adding a third setting, MORE_KINDS, defaulting to 1, backed by VINFO::bMoreKinds. Putting it in the same table means WriteDisplaySettings and the reader handle it with no special code. The search then appends the PNG, WebP, TIFF, HEIF and AVIF extensions after the chosen kinds when the flag is on.

I'm keeping this separate from DISPLAY_FILE_KIND rather than adding more kind values. Adding kinds would blow up the combination table and change what existing INI files mean. A side switch leaves the seven kinds untouched. The dialog needs a new checkbox, IDC_MORE_KINDS, read from and written to the INI.

This test of WriteDisplaySettings checks the exact file text. Every case now needs MORE_KINDS=1 after SHARP and WIDE. That includes a new file, a section appended after [SYSTEM] and [FONT], and an existing section rewritten in place with CRLF line endings. In that last case the new key should land after the keys already there (WIDE, OTHER) and the appended SHARP, and before the blank line that ends the section. I set bMoreKinds to 1 in the loop so the output doesn't depend on leftover state. The dialog tests need to cover the key reading back as 0, toggling the box, and the section's key count growing to three.